When input changes almost every frame, for example with a turbo button, the replay log for a stage fills up before the stage ends. Every change after that is silently dropped. The same happens once the frame counter stops at 32767. Playback then carries on with the last stored input, which is a game the player never played. The player should be told on screen when recording stops. Playback of a record that ran out should stop at that point, say why, and return to the title. Files whose stamps do not strictly increase, including two events on one frame, must still be refused.

Today a record that fills every slot keeps its events, and the last stored state stays in force. The existing test for the 32767 limit spells this out: played back from 32765, the record applies both of its events, and the heroine ends up with PlayerDX and PlayerDY at 0 for as long as playback runs. Nothing stops playback and nothing tells anyone. That is fine for a record that ended normally with an end mark, but not for one whose tail was lost. Whatever the player did after the log filled is simply gone, so playback shows input the game never had.

The file format should not change, so the fullness has to be read from what is already there. A record is full when every one of its kReplayEventSlots slots is used, which means there is no end mark after the last event. After applying that last slot, playback has nothing more it can vouch for. On the next frame it should set StageChangeFlag, point StageText at "0" for the title, and raise the playback-stopped notice. The counter stopping counts too. In the reworked 32767 test, the first update still applies the first event (PlayerDX 1, no stage change). A few frames later the replay has stopped with EventCount at 1, because the event stamped at the stopped counter is not trusted as a real change. I test a record one slot short with an end mark beside the full one, so only the full case stops.

On the recording side, the notice should appear on the first change that cannot be stored, not when the last slot is filled. Input identical to the last event loses nothing, so it must not trigger the notice. Once told, later lost changes in the same stage must not restart the countdown. The test ages the notice ten frames, loses another change, and checks that the remaining frames are still kInputLogNoticeFrames minus 10. After the full duration of ageing, the notice is back to none. I expect the English text "the replay stops recording here", and I check that through InputLogNoticeTexts.

The notice is a display concern only. It has to be drawn over play, at the bottom left. It must stay out of HashGameState, otherwise showing it would change the replay it is warning about. The rendering test runs two identical games from a fixture stage, sets the notice with one frame left on one of them, and checks three things. The hashes stay equal. The bottom rows of the screen (y from 214 to 239) differ while the notice is shown. One frame later, the pixels match again.

Besides the log code itself, the frame loop has to age the notice once a frame, and the drawing code needs both the English and the katakana text. Game needs the two fields the tests read. Those live elsewhere and I still have to check where Game is declared and where the overlay is drawn.

Finally, the file loader already refuses stamps that go backwards. A record that stamps two events on the same frame is just as unplayable, so I add that case to the bad-files table, expecting the same "do not increase" reason. This keeps the check strict rather than merely non-decreasing.